The `kestrune admin` help text and the missing-password error are in English, while the people who run it are Chinese-speaking staff. The tool already asks for 女/男 when adding an employee. The usage text and the error messages should be in Chinese. Each command should carry a short note on what it does. The usage text should also say that a new database has an empty management password.

Today kUsageText is an English synopsis. It lists add-employee, grant-admin, revoke-admin, set-password, change-management-password and list. It says the management password is the first input line, and that for set-password and change-management-password the new password is on the second line. It never says what each command does. It never says what to type as the first line on a fresh database. Console::MissingPassword prints an English line and returns kUsage. So the only non-English text a user meets is the 女|男 choice, which makes for a jarring mix of languages.

I am translating these strings in place and keeping the command names in English, because those are what users actually type. I am padding each synopsis to a common column and adding a Chinese description next to it. The note that a new database's password is empty needs checking against how the management password is really initialised. Other user-facing messages in this file, such as kNotAdministrator and whatever Report prints, probably need the same translation, so I should look at them too. A test should check that a bad command prints the Chinese usage and that a missing second line prints the new error and returns kUsage.